The eval command treats every table's text as code page 866. For a table whose language driver byte names another page, such as cp1251 or cp1252, text values print as garbled UTF-8. Text literals typed in the expression are also converted to the wrong page, so comparisons and lengths come out wrong. Eval should read the table in its own page and report unencodable characters against that page.

At present runEval converts the typed expression with expressionForTable(words[1]) before it opens the table, which means it is always converted to 866. printable() renders Text values with oemToUtf8. The shared helpers now choose a page per table: openTableFile casts the table by textPageOf, expressionForTable takes a CodePage, and the fixed kExpressionNotInTablePage message gives way to expressionNotInTablePage(page). So eval has to open the table first, ask textPageOf(*table) for its page, and then convert the expression into that page. It should reject the expression with a message that names the page. printable() needs the page as a parameter so it can use pageToUtf8 on Text values. Other types print as before.

Opening the table before the expression is checked changes the order of errors. A missing table file now fails before a bad expression does, and I think that is acceptable. I am not adding --table-encoding to eval here. textPageOf is called with no forced page, which matches openTableFile's default, so the expression, the casing and the printing all agree. Tests should use a cp1251 table: a Cyrillic field should print correctly as UTF-8, and a literal with a character cp1251 cannot hold should be rejected with a message naming 1251. A table with no language byte should still behave as 866.